Several test files have lines that do not follow the project's formatting style. Some calls run past the column limit, and others are wrapped in an ad hoc way. This makes formatter checks noisy and leaves unrelated whitespace churn in later diffs. The tests should be reformatted to the standard style, with no change in behaviour.

In this file, the "refused without message" case in ResendTellsAcceptedFromRefused is split over two lines, although it fits on one. In the fixture's verifyCode helper, the service.enqueue call is wrapped with arguments aligned under the open parenthesis, deep enough that the nested envelopeText call breaks again. The formatter would rather put the whole argument list on a fresh indented line so that the TestService::json call stays intact. I only re-wrap these lines. No tokens, strings, expected messages or endpoints change, so the tests assert exactly what they did before.

The same churn probably exists in the sibling test files. There, long enqueue and on calls, table cases and a switch inside a parameterised-test name lambda need the same treatment. I will reformat them in the same pass, splitting one-line case labels as the style asks. Nothing new needs testing. The existing suites should compile and pass unchanged, and rerunning the formatter should leave these files untouched.